The save/load end-to-end road overwrites the forged preferences file with just two video settings. Every other preference then falls back to the program's defaults, opaque panels among them, so the run differs from a real player's. The road should change only resolution and frame rate and keep the rest as forged.

Right now `SaveLoadRoad::Run` writes cfg/prefs.cfg from scratch, and the file holds only `[VIDEO]`, `IsHighRes=TRUE` and `MaxFramesPerSec=100`. Every key the forge wrote is lost. The program then fills in its own defaults. By the base fixture's new comment, those defaults include opaque panels, whose empty parts hide the map behind black boxes. The campaign road has the same problem, and its battle frames now get a check that the corner holding the select bar and the face is not black.

Patching the text by hand in each test would repeat the find-and-replace that `UseLowResolution` already does. The shared fixture now offers `SetPreference`, which rewrites one forged key and asserts that the key exists. I call it for `IsHighRes` and `MaxFramesPerSec`. If either key is ever missing from the forge, the assertion fails loudly instead of the run quietly losing the setting. The road script and the launch command stay as they are.